Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap arguments differently from how the formatter would lay them out. The worst cases are long lambda pairs in script registrations, long SQL fixture strings and long brace initialisers. Comment spacing is also inconsistent. The goal is to bring these test files back in line with the formatter's output without changing any behaviour, so that later edits produce clean, review-friendly diffs.

In this file, AddScriptFunctions registers the Lines property of TScriptTestItem, and UseScript registers the Name and Amount properties of TMemRecord. Each registration goes through AddPublishedOf with a getter lambda, and the two TMemRecord registrations also pass a setter lambda. In the two TMemRecord calls, the getter and setter sit together on one line that runs well past the column limit. The Lines registration is wrapped in the opposite way: its arguments are aligned under the open parenthesis, so the lambda body hangs far to the right. Nothing is wrong at run time. The problem is only that this layout is not what the formatter produces, so the next person to run it will get unrelated noise in their change.

I am reformatting by hand to match what the formatter emits. I am not touching the calls themselves, and I am not rewriting them into helpers or a table. A refactor like that would be a separate decision, and it would mix behaviour risk into what should be a no-op. For the Lines registration, the arguments move to a new line after the open parenthesis, and the lambda goes on its own line. For the TMemRecord registrations, the getter and setter lambdas each get their own line. Tokens, string literals and lambda bodies stay exactly as they are.

The same cleanup belongs in the other test sources that have drifted. There, long SQL fixture strings can be split using adjacent-literal concatenation, which leaves the string value unchanged. Some long brace initialisers go one element per line, and the spacing before trailing comments is fixed. No new tests are needed. The existing suites passing unchanged, together with a clean re-run of the formatter, is the check that nothing but layout moved.